The doc comment on the painter's bitmap-drawing method calls its source area "a bitmap's part". That wording is vague about what gets copied. It should say plainly that a rectangle of the bitmap, given by x, y, width and height from its top-left, is drawn at a point. Readers then know what the method does without opening its body.

The `bitmap` method takes a `BitmapInfo`, a destination `left` and `top`, and a source `x`, `y`, `width` and `height`, along with `masked` and a `mask` colour. Its comment opens with "A bitmap's part", which does not say the part is a rectangle. Yet the parameters describe one, measured from the bitmap's top-left and drawn at the point (`left`, `top`). I am replacing that phrase with "A rectangle of a bitmap". I leave the parenthetical about x, y, width and height as it is, because it already spells out the rectangle's origin and size, and saying it again would only add clutter.

This touches only the comment. The signature, the parameter order and the sentence about pixels in the mask colour staying transparent when `masked` is true all stay as they are, so callers and behaviour do not change. Nothing is there for a test to pin down, and no other code needs updating. The neighbouring `text` comment already uses DrawText terms, and the new wording fits alongside it.